The comments in the HTTP client code, and in the regex wrapper that goes with it, explain behaviour mostly by pointing at Go's library: "Go's shouldEscape", "Go's parseProxy", "A Go-like description of a libcurl failure". A reader who doesn't know Go's net/url or net/http can't tell from these what a function accepts, returns or reports, and can't check the code against its comment. Each comment should state in plain terms what the function does: inputs accepted, results, and the exact error texts where they matter. Behaviour must not change.

Almost every helper in this file is documented only by the Go function it imitates. ShouldEscape, Unescape, EscapePath, ValidEncodedPath, EscapedPath, SplitHostPort (on URL and the free function), ParseIP, ParseProxy, CanonicalName and Op are all described as "Go's X". DescribeSendError is "a Go-like description". DescribeBodyError has no comment at all. The two section banners say parsing and proxy selection follow Go's rules. None of this says what the code does. Anyone checking a case, such as whether an escaped colon is allowed in a host, has to go and find Go's source and trust that the port is faithful.

The fix is to write down the contract each function keeps, read from its own body and not from Go's documentation. For Unescape that means: it decodes %XX into *out when out isn't null, and it fails for a bad escape, for an escape of ASCII other than "%25" in a host, and for a byte a host may not hold. For ParseProxy it means: the value is kept as it is when its scheme is http, https or socks5, otherwise "http://" is put in front, and the result is "" when the value is unset or unusable. The URL's SplitHostPort needs its port rule stated: the digits after the last ":", and only when only digits follow it. The free SplitHostPort needs its failure cases: no port, a bracket out of place, or a colon in an unbracketed host. CanonicalName gets an example ("x-quarn-api-key" as "X-Quarn-Api-Key"), and RedactedURL should say the password becomes "***".

The error describers matter most, because their strings reach users and tests may match them. I'll list the forms DescribeSendError produces: the "dial tcp host:port: connect:" form with the errno text, the "no such host" lookup form, the time-out text naming Client.Timeout, "EOF" for a connection closed before any answer, and libcurl's own words otherwise. For DescribeBodyError: time-out, "unexpected EOF" for a short body, "gzip: invalid header", else libcurl's words. I'll check each listed text against the branches before I write it, so the comment can't promise a message the code doesn't emit.

I considered keeping the Go names alongside the new descriptions as a cross-reference. I'm dropping them. A pointer at another library invites readers to assume every corner of Go's behaviour applies, and the comment should be the authority. The SOCKS5 note changes the same way: it now says the proxy resolves the host name, which is what the socks5h rewrite does, with no mention of Go's dialer.

The regex header gets the same treatment: the file comment spells out the matching semantics, and FindAll, Split and Expand describe their rules about empty matches, limits and group names instead of naming Go functions. While in Refusal, I'll break the over-long invalid-header-value return into a braced block. It returns the same string under the same condition.

No behaviour changes, so no new test is strictly needed, and the existing suite should pass unchanged. Still, the rewritten comments make claims that tests could pin down. The exact DescribeSendError and DescribeBodyError texts are worth asserting if nothing does yet. So are the ParseProxy prefixing rule, the port-digits rule in the URL's SplitHostPort, and CanonicalName's example. That way a later edit that breaks a documented contract fails a test rather than quietly contradicting its comment.